Resolving a driver's library file (a bare name like "libsqlite3odbc.so", or a path) lives in the data-source driver registration code, but the library-inspection code also needs it. That code should resolve driver libraries exactly as registration does, without depending on the data-service layer. The existing behaviour should stay the same.

Today FindDriverLibrary and its helper IsBareFileName sit in the DSDrivers source, with the helper in an anonymous-namespace-like local block. FindDriverLibrary is declared in the registration header. Its header comment is also stale: it says a bare name is looked for in ODBCPlatform::DriverLibraryFolders(). The body actually asks DriverManagerInUse().BareLibraryFolders() first and falls back to the platform folders only when that list is empty, as with iODBC. I want the library check code to use the same resolution. Copying the function would let the two drift apart, so I move both functions into LibraryCheck, which is the natural owner of "what file is this library". DSDrivers then includes LibraryCheck.h.

LibraryCheck.cpp now needs DriverManager.h, ODBCPlatform.h and QDir. I declare both functions in LibraryCheck.h with a corrected comment and drop the old declaration from the registration header. Other callers of that header probably need to include LibraryCheck.h instead, which still needs a look. The behaviour must be unchanged, so tests should pin these cases: an empty name gives an empty result; a name containing "/" is returned only when it is a file; a bare name resolves in the driver manager's folders, or in the platform folders when that list is empty; a missing file yields an empty string.